Two icon engines in this code both defer building an icon until it is first needed: one for picture files, one for icons from any other source. They duplicate the same hand-off and caching logic, so any fix to one has to be copied to the other. I want one engine that covers both. Picture icons must keep their current behaviour. A layout asking for a size gets the answer from the file's header, which is read only at that moment, and the pixels are decoded only when something draws. Other deferred icons must behave exactly as they do today.

Right now `PictureIconEngine` holds a path. It keeps its own `m_icon`/`m_iconMade` pair and builds the icon from `kes::readPicture` when `icon()` is first called. Its `actualSize` answers from `headerSize()` until the icon exists. `headerSize()` opens a `QImageReader` through `readByName` and caches the result behind `m_sizeRead`, and `actualSize` scales the header size down to fit with `KeepAspectRatio`, never up. `DeferredIconEngine` does the same deferral with a `std::function<QIcon()>`, but its `actualSize` always forwards to the made icon. Apart from that the two classes match: the forwarding of `paint`, `pixmap` and `availableSizes`, `clone`, and the lazy `icon()`.

The picture engine is simply the deferred engine plus one extra: a header-based size answer. So I'll fold that extra into `DeferredIconEngine` as an optional path, `m_sizePath`, defaulting to empty. `pictureIcon` then passes a lambda that decodes the file, plus the path itself. This keeps one lazy-making mechanism instead of two. Every existing caller of `DeferredIconEngine` keeps working unchanged, because with no path the size request goes straight to the made icon, as it does now. I considered the other way round, making the picture engine more general. That would still leave two classes, and the deferred one already carries the factory, so it is the natural home.

In the merged `actualSize`, the header answer applies only while the icon is still unmade, a path was given, and the header gives a valid size. Otherwise it falls back to `icon().actualSize`. For "still unmade" I use `!m_make` rather than a separate flag. That relies on the existing `icon()` clearing `m_make` once it has called it, which I believe it does since `m_make` is mutable, but I'll check that before relying on it. If the flag were never cleared, picture icons would keep answering from the header even after decoding. That is harmless but not what the toolkit's own engine does.

There are a few edge cases. An unreadable or unknown header gives an invalid size, and then the fallback decodes. That is the same as today, and `m_sizeRead` caches the failure so the header is not reread on every layout pass. A request smaller than the picture scales it down while keeping proportions, and a larger request returns the header size unchanged. `clone` copies the factory, the cached icon and the cached header size, which matches the old copy constructor's behaviour.

One visible difference is `key()`. The picture engine returned "kes-picture", and picture icons will now report whatever key the deferred engine uses. I need to search the project for anything comparing against that string. Paint behaviour for pictures also now comes from the deferred engine's `paint`, which centres the icon in the rect. That is worth confirming against what the picture engine's `paint` did.

Tests should check several things for a picture icon from `pictureIcon`. Before anything is drawn, `actualSize` equals the header size when the requested size is larger, and the aspect-preserving scaled size when it is smaller. After a `pixmap` or `paint` call, sizes come from the made icon. A missing or corrupt file still yields a usable, empty icon. A deferred icon built without a path should not touch any file when asked for a size, and should return the made icon's size.